The C++ sources have no consistent layout. Include lists are in no order, some lines run much longer than others, constructor initializer lists are packed onto one or two lines, and short member functions are sometimes written on a single line and sometimes not. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one layout applied across the code, including the tests, so formatting stops being a matter of taste. Nothing should behave differently afterwards. The text of string constants, such as the expected round table in the poll tests, must stay exactly the same.

Today the poller source shows the drift clearly. After its own header, the project includes are listed in no particular order: errorline, controllerscan, pollclock, portmemory and so on. The constructor's eight initializers are crammed onto two lines. `note` and `fail` are one-line bodies, while `collectStatus` right next to them uses full braces. A few statements, such as the `PollRound` construction and the condition that saves the port memory, run past the width the rest of the file keeps to. None of this is a bug. It comes from hand formatting with no enforced style, and the other files have the same problem in their own ways: brace placement on classes and structs, lambda layout, and indentation inside anonymous namespaces all differ.

I could tidy the worst lines by hand, or format only the code people touch from now on. Either way the inconsistency would stay for years, and every later change would mix real edits with reflow. I prefer one mechanical sweep driven by the formatter's settings over the whole tree, this file and the tests included, so that later changes carry only real content. This means I accept the formatter's choices even where they are a bit unusual. One example is the indented contents of the anonymous namespace in the app-folder source. Another is the opening brace of a class staying on the same line as the class name.

Sorting includes is the one part that could in principle change behaviour, because a header that silently depends on something included before it would break. In the poller file its own header stays first, so it is still checked for self-containment. The rest become alphabetical by path, and I want to build every target afterwards to catch any header that was relying on the old order. The poller header itself probably needs a look for that reason. The other reflows are pure whitespace. Examples are the ternary in the table-load failure moved onto its own lines, the long `if` broken before `&&`, and the lambda assigned to `events.started` indented under the `=`. They change no tokens.

The tests need particular care. The expected-output constant `kRoundTable` is built from adjacent string literals, and the text in `roundRows` from string literals joined with `+`. The formatter may move where a literal starts, but it must not change what is inside the quotes. Column alignment in those tables is part of the expected output, so I want to check that each literal's contents are byte-for-byte unchanged. I also want the formatter to leave its existing layout untouched where that layout already fits its rules, such as the short inline constructor in `FakeClock`.

No new test is needed, since behaviour does not change. What has to hold is that the whole project still builds and that the existing test suite, including the poll tests and their table and CSV expectations, passes unchanged. I also want the formatter to be idempotent on the result: running it a second time should change nothing. That shows the settings are stable and that contributors running it locally will not produce churn.